When a scale sends text that cleans up but is not actually a number, the chart plots it as 0 and looks like an empty pan. The report also prints a bogus "→ 0" for it. Only readings that truly read as a number should be charted and get a figure in the report.

Today VeriTemizle records every reading in m_heard with judged.cleaned and judged.number. Both the chart and the report only check cleaned. When the cleaned text does not parse, number stays 0. So a chart point at zero appears, and the report shows a figure, for something that was never a weight. The fix is to record, per entry, whether the cleaned text reads as a number. I do this by running tryReadNumber on judged.trimmed with the current decimal separator, only when cleaned. I cannot test number == 0, because a real zero reading must still be charted. That is why the new field exists: "0 included".

HeardEntry needs the new field, placed before number so the aggregate initializer order lines up. chartPointsOf needs to skip entries that are not numbers, and reportText needs to print "→" only for them. Tests should cover two cases. Frames that clean but read as no number should leave the chart description as "Henüz sayıya çevrilen okuma yok". Real frames sent byte by byte should still chart, as "5 okuma, en düşük 1,234…".